The simulated module can still serve a connection after it is taken offline. If a connection is accepted at the moment SetOffline(true) runs, it can end up served even though the module is offline. Tests that take the module offline need that connection closed every time, so offline behaviour stays predictable.

Today AcceptLoop reads offline_ without holding lock_. It takes lock_ only later, to push the new Connection into connections_ and start its Serve thread. SetOffline sets offline_ first and only then takes lock_ to walk connections_ and shut each fd down. So the accept thread can see offline_ as false, SetOffline can then flip the flag and walk a list that does not yet hold the new connection, and after that the accept thread lists it and serves it. My fix is to make the offline check and the listing one critical section, and to take lock_ in SetOffline before writing offline_. Then a freshly accepted fd is either closed in AcceptLoop or is already listed when SetOffline shuts connections down. Making offline_ atomic alone would not help, because the gap sits between the check and the push.

A test cannot hit that window reliably, so I am adding an Options hook, beforeListing, that runs on the accept thread right after accept4 and before the lock is taken. It has to run outside the lock, or a hook that calls SetOffline would deadlock. The test uses the hook to take the module offline on the first accept. It then expects that connection's capacity request to fail and Requests() to stay empty. After SetOffline(false), a second connection should be served normally. The hook should have run exactly twice.